Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and some wrapped lists and conditionals are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore reports changes. I want these files brought into the formatter's canonical layout with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In the loans-out test, the `pool` initialiser packs eleven titles onto two long lines. The `later = later || ...` expression inside the inner loop, which combines `is_loan`, `is_return` and `compare_keys`, sits on one line that runs past the column limit. Neither is wrong in meaning, but both differ from what the configured formatter emits, so a format pass would rewrite them. The fix is to take the formatter's own output rather than to re-wrap by hand or fence the block off with format-off markers. Hand wrapping would drift again, and suppressing the formatter only hides the mismatch. For the vector, the formatter puts one title per line. For the boolean, it breaks after `||` and aligns the continuation.

The main thing to get right is that nothing semantic moves. The titles must stay in the same order, with their escape bytes such as `\x82` and `\x90` untouched. The comparison must still require a later loan or return with an equal key, and `want` is filled exactly as before. The same treatment applies in the other touched files: long `EXPECT_NE` messages, the enum of state flags, the nested ternary in `layout_of`, the `divider` constructor and the CSV and JSON expectation strings. No new test is needed. The existing tests, including `TheLastMoveOfEachTitleInListsShortAndLong`, should pass unchanged, and a format check should then report no differences.